Registering a learner and resetting a learner's clave both hash the clave with pgcrypto's default bcrypt cost. Every later sign-in pays that same cost. When a whole class signs in at once in a lab, these hashes add up and slow sign-ins down. The cost should be lowered to the lowest bcrypt allows. It should also be set in one place, so that self-registration, owner registration, a teacher's reset and the lab set-up that seeds learners all store hashes made the same way. Otherwise the lab measures something real sign-ins never do.

Today three functions hash a clave inline with crypt(p_clave, gen_salt('bf')), which uses pgcrypto's default cost. The first is the owner-only registration helper in InternalFunctions, which returns false when the name is taken. The second is the learner-facing registration in LearnerFunctions, which returns NULL in that case. The third is the teacher reset in TeacherFunctions, which also zeroes wrong_in_row and wrong_since_right, clears wait_until and deletes the learner's sessions. The lab set-up in LabRun::prepareDatabase does the same through teclora.crypt. A bcrypt hash carries its own cost, so checking a clave at sign-in costs whatever the stored hash was made with. That makes the cost chosen at hashing time the lever. It also means hashes already stored keep their old cost until the clave is reset.

Editing the cost in four places would invite drift. So I will add one owner-only SQL function, clave_hash, at the top of InternalFunctions. It will be marked @internal@ like its neighbours and will return crypt(p_clave, gen_salt('bf', 4)). Every hashing site will call it, and so will the lab seed, so seeded learners match registered ones. Four is the lowest cost gen_salt accepts for 'bf'. The comment on the function will give the reasoning. With four-digit claves there are only ten thousand of them, so the cost factor buys little. What the design leans on is keeping the hashes out of reach and the wait after five wrong tries.

The function shares its name with the learners column, but in the UPDATE the call syntax makes it a function call. The bodies call it unqualified, so I need to check that their search_path reaches teclora. The seed calls it qualified, presumably as the owner. A test should check three things. A fresh hash should begin with a cost-04 bcrypt prefix. Sign-in should succeed after registering and after a teacher reset. The reset should still clear the counters and sessions.